Several console display settings misbehave. The cell height (-h) and action area height (-a) options each accept values up to 100, so a command line can ask for a board, info window, action area and prompt that are taller than the screen, and the run goes on with a broken layout. Cells of height or width 3 have no room for a cell's name between its corners plus a row of tags for each side. A selected madness piece is drawn black on white, which looks exactly like a selected piece with no aspect. These should be refused with a clear message naming the option and its usable range, or drawn distinctly.

Today ui_handle_option checks -w, -h and -a each against min_cell_size (3) or min_action_area_height (1) and max_screen_setting (100), independently. Nothing relates the cell height to the action area height. Yet the screen's rows are spent on five cell heights, the info window's five rows, the action area, an empty row and the prompt. So -h 100, or a moderate -h with a large -a, passes parsing and yields windows that do not fit the screen's rows. The pause message, dice box and detail window are placed by the same sizes even without the board, so this matters with -U as well.

I will name the rows left for cells and action area as screen_rows minus 7. From that, two small helpers give the largest cell height for a given action area height, and the largest action area height for a given cell height. While an option is being read, its partner may not be known yet. So -h is checked against the tallest cells that fit beside the smallest action area, and -a against the tallest area that fits beside the smallest cells. Each is then within a range that could work. The joint condition, 5 * cell_height + action_area_height within the rows, can only be checked once every option is read. That goes in a new ui_check_options. The alternative would be to remember raw arguments and check everything at the end, but that loses the per-option range messages the command line already gives, so I keep both.

When the pair fails, the message should name the option the user gave last, since that is probably the one they are adjusting. last_height_option records which of 'h' and 'a' came last. Its value is 0 while neither was given, and then the code falls to the action-area branch. That is harmless: failing requires at least one non-default value. The message is the usual range text with the largest fitting value, followed by the other setting, as in "with an action area height of N". Each value alone already lay within its own range. So the computed largest value is never below the minimum, and the range text stays sensible. The caller in the argument parser still needs a look: it has to call ui_check_options after the loop and refuse the command line the same way as other invalid values.

min_cell_size rises to 4, because a cell needs its name between the corners and a row of tags per side. Width keeps its upper limit of 100 on purpose. Wide cells only cut off the board's right side, Gold's panel and the info window, while the menu and prompt always show. I will note that at the -w case rather than tighten it.

Two smaller fixes go into the same file. attr_madness_selected becomes black on cyan, madness's own colour, so it no longer matches attr_no_aspect_selected. ui_startup also sets terminal_input_fd to fileno(stdin), beside terminal_size_fd, so that keys can be waited for on the terminal's input descriptor while the console is let go between keys.

Tests should pin the new messages. The existing tests now expect "use 4 to 7" for cell height, "use 1 to 17" for action area height and "use 4 to 100" for width, with limits at height 7 and width 4. Command lines using -h3 move to -h4. A new case should give -h and -a that each fit alone but not together, in both orders, and check that the message names the last one given with its largest fitting value.